The SIA gateway form does not tell the shared configuration machinery which stored setting belongs to which control. When a saved value such as baud rate, data bits, parity, the error or interframe timeouts, or the authentication period is reported as bad, the user probably sees only the raw key and cannot find the field to fix. The form should map these keys to a readable caption and the control that edits them, as the other gateway forms do.

Right now the SIA form labels its text fields through field() for layout only, and it registers nothing with ConfigForm about the keys it saves. The serial combos cboBaud, cmbBits and cmbParidad, and the timing fields txtTimeout, txtTimeoutStatus and txtAuthTime, can therefore not be named when a check fails on their stored keys: Baudios, Bits, Paridad, TmError, TmInterFrame and AuthTime. The other forms being updated use describeStoredKey for combos, whose stored value is probably not the text they show, and describeKey for plain text fields. I follow the same pattern so every gateway reports these failures the same way. I reuse the translated captions Baudios and BitsDatos, and Paridad with the "-Stop" suffix, so the messages match the other forms. For the timing fields I reuse the same captions that field() gives them.

The password sits apart from this. CargaConfig now fills txtPass through core::TypedLength::setLoadedText. I want it loaded with a plain setText, like the timeout fields beside it, and the TypedLength include can then go. I still need to check that nothing else in the form relies on what that helper did when the password was loaded. The password gets no key description here. A test should save a bad value for each described key and check that the report carries the right caption and points at the right control. It should also check that a stored password round-trips unchanged through CargaConfig.